A save writes a pending-notes line with the process id and the folder of its temporary. That folder is recorded exactly as given, so when $TMPDIR holds ".." steps or is relative, the note names an unresolved path. Notes should name each folder as an absolute path with ".." steps resolved, so the cleanup of killed saves finds the same folder reliably.

The test TemporariesOfKilledSavesGoAtTheNextStart currently expects each note line to be the pid, a tab, then plat::ToUtf8(dir) or plat::ToUtf8(other) as passed in. That only matches if save code writes the directory verbatim. A temp directory built from $TMPDIR can carry ".." components, or could be relative, so the same folder can be spelled more than one way. A later RemoveKilledSaves run, possibly from a different working directory, would then be working from a string that is not a canonical name for the folder. I want the note writer to store the folder from the root with ".." resolved, probably through plat::AbsolutePath, which I'd rather reuse than hand-normalise in the save path.

The save code that writes the note needs a look to apply that resolution, and RemoveKilledSaves should keep comparing against the same form. In the test, both expectations move to plat::AbsolutePath: the note seen while saving in this process (mine), and the note left for the still-running child after cleanup (other). Pinning the expected string through AbsolutePath keeps the test correct whether or not the fixture's directory already happens to be absolute.